When Jotbook is installed rather than run from its build folder, finding its data file depends on a data directory baked in at build time. Without that setting it falls back to the program's own folder. The installed binary should find its help data in the standard share location next to its prefix, so the same build works wherever it is installed.

Right now LinuxFacts::dataFolder() first checks whether Jotbook.htm sits beside the executable. If it does not, the answer depends on the JOTBOOK_DATA_DIR macro. When the macro is defined, the function returns that fixed path. When it is not, it returns the program folder again, which I already know lacks the file. So a binary built without the macro never finds its data once installed, and a binary built with it is tied to one prefix.

I am replacing the macro branch with a path relative to the executable. The usual layout is PREFIX/bin/jotbook with data in PREFIX/share/jotbook, so I go up from programFolder() into ../share/jotbook. I run that through QDir::cleanPath to collapse the "..", which means including QDir. cleanPath drops the trailing separator, so I append '/' again to keep the form that callers get from the beside case.

The check for a file beside the executable stays first, so development runs behave as before. The build files probably still define JOTBOOK_DATA_DIR and need a look. A test should pin down that an executable in some bin folder with no Jotbook.htm beside it resolves to the sibling share/jotbook/ with the trailing slash.